When the scene key reads the hinting flag's value, any exception raised while fetching that value is silently treated as "no value". That includes a KeyboardInterrupt. Only a missing attribute should mean "no plain value". Other errors should reach the caller so that Ctrl-C and real bugs are not hidden.

The current code calls matplotlib's get_hinting_flag, which returns an enum.Flag. It then checks py::hasattr(flag, "value") before handing flag.attr("value") to plainIndex. pybind11's hasattr wraps PyObject_HasAttr, and that clears every exception, not just AttributeError. If the value getter raises anything, such as a KeyboardInterrupt from Ctrl-C or a bug inside a custom flag's property, we quietly return false. The cache key then just loses its hinting part, and the interrupt is lost.

I'll fetch the attribute once inside a try block. I'll catch py::error_already_set, return false only when e.matches(PyExc_AttributeError), and rethrow everything else. This also avoids the double lookup of hasattr followed by attr. Subclasses of AttributeError still count as missing, which fits what getattr means. A test should give a flag whose value property raises KeyboardInterrupt (or RuntimeError) and check that the exception propagates. It should also check that a flag without value still yields false.